When a decimal with a fractional part is typed into one of the whole-number boxes of the mixed-number calculator (for example "2.5" with 1/3), the answer comes out wrong or inexact. The entry is taken as its nearest double, and 0.1 is not 1/10. The calculator should treat such an entry as the exact fraction its digits write, so that -2.5 and 1/3 gives -17/6. Entries too long to handle exactly should be rejected as out of range, not miscomputed.

Today the whole-number boxes go through Val, which yields a double. ImproperNumerator then forms den * whole ± num. That only works when whole is an integer: for 2.5 and thirds the numerator is not whole, and for 0.1 it is not even the value the user typed. My plan is to read the digits themselves as a whole number over a power of ten, with the exponent folded in. I pull the exponent parsing out of ReadDecimal into ExponentOf and reuse it. I then cut the fraction to lowest terms by dividing out 2s and 5s, which are the only factors a power of ten can share with the numerator. A small in-place digit-string division does that before anything becomes a double. Working from the string beats recovering a fraction from the double, which would only be a guess.

The edge cases follow the header's contract. Whole numbers ("2", "2.000", "1.5e2"), zero including "-0.0", &H/&O text, and anything Val does not read to its end give nothing. Blanks are passed over as Val does, so " 0 .1" is 1/10. The numerator or denominator reaching 2^53 is a kOverflow Failure, so "1e-400", "1e-23" and "4503599627370496.5" throw, even though Val treats underflow as zero. OperandsInRange must also try this on Text1 and Text4 so those entries are refused up front. The test pins reduced pairs, signs, exponents, the nothing cases and the throwing ones.